The level loader has two problems. First, it refuses a lit level that carries more lightmap records than lit polygons, and such levels should load, with the extra records ignored. Second, it accepts an object inventory whose items name objects the level does not contain. That level then fails on the first frame that looks at the inventory, when it should be refused at load with a clear message.

Today check_level_sections refuses any lightmapCount that differs from renderPolygonCount, unless the count is negative, which marks an unlit level. That is stricter than the data needs. Surplus records are still read, so the sections after them stay aligned, and only the first renderPolygonCount records are used. I'll relax the test to refuse only when the count is lower, keep the existing message, and reword the header comment to "fewer lightmaps than lit polygons". The lit-level test should load with one record and with two. It should check that the lit renderer receives every image, that each is 2 by 2, and that the objects after the lightmaps still load.

Nothing checks inventories during load. I'll add a check in load_objects_section after both queues are flushed, so that objects which destroy themselves are already gone. For each object with an ICmpInventory, it reads the saved "Items" set and refuses any id that object_exists rejects, naming the owner and the missing item. I'll use the saved properties rather than a new accessor. Tests should cover an inventory whose items all exist and one whose item is missing, including the message text.